Pressing Escape on the main window's own message boxes does not reliably do what a user expects. On the "SAVE SESSION" question that appears when closing the window with photos loaded, Escape should behave like Cancel: nothing is saved, the stored session is not forgotten, the window stays open and becomes free for other work again. On a notice such as "SESSION NOT SAVED", Escape should simply dismiss it like OK. Keyboard users need Escape to back out of these dialogs safely, without risking a save, a discard or a close.

When the window is closed with images selected, `btnCloseWindowTapped` opens a QMessageBox titled "SAVE SESSION" with a Save choice and other answers, and a failed save is reported in a second box titled "SESSION NOT SAVED". These boxes are children of the `MainWindowController`. Their Escape behaviour is probably left to QMessageBox's own guess, which only works when it can find a button with a reject-style role or when there is a single button. If the buttons are added with custom text or roles, Escape can do nothing or land on the wrong answer, and the question box is the one where a wrong answer can save, forget or close.

The rule I want is simple: the last choice of each of the window's own boxes is the escape answer. On the session question that choice is Cancel; on a notice it is the only button, OK. I would set the escape button explicitly wherever the window builds these boxes, ideally in one shared helper so every box it creates gets the same treatment. Overriding key handling on the window itself would be wrong, because the box is modal and receives the key, and it would still leave the box's own default in charge.

Cancel through Escape has to take the same path as clicking Cancel: the `onClosed` callback must not fire, the window stays visible, the `ProjectSession` entry in the user defaults keeps its old data, and `isSUBWINDOW_OPENED` is cleared so the window is usable again. The failed-save notice is the edge case: after Save is clicked and the saver set with `setSessionSaver` returns false, the notice appears, and dismissing it with Escape must also leave the window open and the flag cleared. I still need to check whether any other boxes this window raises go through the same construction, so that they pick up the rule as well.

The test should set an old session into a temporary `UserDefaults`, load one photo, tap close, find the visible QMessageBox among the window's children, check its title, send Escape, and then assert that no box remains, the window is visible, closed was never called, the stored session is unchanged and the subwindow flag is false. It should then force a failing saver, click Save, confirm the "SESSION NOT SAVED" notice, send Escape, and check the same outcome. Finally it restores the app's launch values so other tests are not affected.